The helper functions in the dav1d decoder plug-in use lowerCamelCase names such as ok, failure, pluginName, newDecoder, pushData and decodeImage. The project's other code uses UpperCamelCase for functions, for example DipbenchReadImage and isolation::EnterDecodeSandbox. This file breaks the project's naming convention, as do its sibling reader and plug-in sources. Please rename the internal functions here to UpperCamelCase so the code reads consistently and style checks stop flagging it. Behaviour must not change. The plug-in table handed to libheif still has to point at the same functions in the same slots.

This file is a libheif decoder plug-in built on dav1d. Inside an anonymous namespace it defines a Decoder struct that holds a dav1d context and pending data. Around that are small helpers: ok and failure build heif_error values, pluginName returns "dav1d, single-threaded", noAction is the empty init/deinit hook, and supports answers kPriority for AV1. The rest are newDecoder, freeDecoder, pushData, chromaOf, copyPicture, decodeImage and setStrict. All of these are named in lowerCamelCase. The project's exported and namespaced functions, like DipbenchPrepareReader and isolation::BitmapFromRows, use UpperCamelCase. The only reason for this work is that inconsistency. Nothing is functionally wrong.

I'm doing this as a pure rename. Every internal function gets its name with the first letter capitalised: Ok, Failure, PluginName, NoAction, Supports, NewDecoder, FreeDecoder, PushData, ChromaOf, CopyPicture, DecodeImage and SetStrict. I'm not picking different words or reorganising anything. That keeps the change easy to review and makes it obvious that behaviour stays identical. A broader cleanup, such as giving the helpers more descriptive names or merging Ok and Failure into one factory, would mix style with design. That belongs in a separate change. Types and constants are left alone, since Decoder and kPriority already fit the convention.

Every call site has to move with its definition. newDecoder calls failure and ok. pushData uses failure twice and ok once. copyPicture calls chromaOf and ok. decodeImage calls copyPicture and failure in several places. Missing one is a compile error, not a silent problem, so the compiler is a good check. The names live in an anonymous namespace, so nothing outside this translation unit can refer to them and no linkage changes.

The kPlugin initializer needs the most care. It is a positional aggregate of heif_decoder_plugin: version 3, then name, init, deinit, does-support, new-decoder, free-decoder, push-data, decode-image, set-strict, and the id string "dipbench-dav1d". I rename each entry in place and keep the order exactly as it is, with NoAction still filling both the init and deinit slots. A slip here could type-check yet wire the wrong function in, so I'll compare that table slot by slot against the old one. The id string and the plugin name string stay unchanged, because anything that looks the plug-in up by those strings must keep working.

The same convention change belongs in sibling files. The libde265 plug-in has an identical set of helpers, and the JPEG XL reader has decode. The sandbox probe has idle and attempt, and the Qt reader has littleEndian32, read, takeRow and silent. Those should get the same treatment so the project ends up uniform. It's also worth checking whether a style-checker configuration enforces the rule, and whether any other source still uses the old casing.

Existing behaviour is the test. The build must succeed, and the decode benchmarks and any AV1/HEIF round-trip tests must pass unchanged. A test worth pinning is that the plug-in still registers under "dipbench-dav1d", still claims AV1 with its priority and not HEVC, and still decodes a small AVIF to the same pixels. Error paths should still report the same messages, such as "data pushed twice" and "no picture decoded".